The C190 summary of a document in the ICMS block C groups the document's items by class: CST, CFOP and rate. It does this with two separate maps keyed by class, one for the running summary and one for the document's own base, and the two must be kept in step. The PIS/COFINS block C now groups its C175 lines with a shared per-key accumulator. C190 should group the same way, with each class's summary and base held together. The output must not change: one line per class, in class order, with the same sums and the same zeroing of ICMS for classes without base.

Today `TRegistroC190::resume` runs `classeDo` on each item. It then indexes two maps with the result: `porClasse`, which holds the `Resumo`, and `basePorClasse`, which holds the base that `somaIcms` builds up. When the items are done, it walks `porClasse` in key order. For each class it looks up `basePorClasse.value(it.key())`, up to twice. If the declarant is not correcting the CST and that base is zero, it clears `VL_BC_ICMS`, `VL_ICMS` and `VL_ICMS_POR_ITEM` when `dsStatus` is not "Y", and only `VL_BC_ICMS` when it is. The two maps share one key and one lifetime, so they really form a single grouping split in two. Every item pays for two lookups, and every class pays for more at the end.

I want one group per class: a small struct that holds the `Resumo` and the document's base, stored in the same `SomasPorChave` that the PIS/COFINS side now uses. The item loop then takes one reference and fills both fields. The output loop walks `emOrdem()` and applies the same two zeroing branches to the group's own base. Keeping a `QMap` of a pair would also fix the split. But that would leave block C of ICMS on a different grouping tool from block C of PIS/COFINS, and the shared tool is already in the code.

The accumulator probably matches keys by equality and orders them with `<` when asked for the ordered view, so `Classe` needs an `operator==`. It has to compare exactly the three fields that `operator<` ties (`cst`, `cfop`, `aliquota`). If the two disagreed, items could merge under one rule and sort under the other, and a class could come out twice or end up with another class's sums. The rate is a `Valor`, so both operators depend on that type's own equality and ordering. The `QMap` include goes away from this file.

A test should give a document whose items arrive out of class order, with one class split across items that are not next to each other. It should check that each class becomes exactly one line, that the lines come out sorted by CST, CFOP and rate, and that `VL_OPR`, IPI and the FCP fields are summed. It should also cover a class with zero base without correction, for a status other than "Y" (all three ICMS fields cleared) and for status "Y" (only the base cleared), plus the case with correction on, where nothing is cleared.